The service copies book images and label files out of a books folder that a desktop user fills. Today a link placed there, even after the service has checked the name, makes the service copy whatever file the link points to. Copies from that folder should refuse links, FIFOs and devices and fail with the usual open error. Other callers should behave as before.

CopyFile opens its source with platform::TSourceFile(ASource), which follows links, so whatever the name resolves to at open time gets copied. A check on the name before the copy would not close the window, because the link can appear between the look and the open. The refusal has to happen in the open itself. So I pass TSourceFile its second argument, true, when the caller asks for a regular file. A symbolic link at the last component, a FIFO or a device then fails the open and surfaces as EFOpenError, like any other source that cannot be opened.

CopyFile already takes two bools, and a third would make call sites unreadable. I add a small enum, TCopySource, with Any as the default, so existing callers keep following links. TProducerThread::Prepare passes RegularFile for both the ISO and the label copy. THalvoraDataModule::AddBook builds its own TSourceFile for CopyIntoPlace and needs the same flag. Tests should check three things with RegularFile: a link source raises EFOpenError, a FIFO fails rather than blocking, and a plain file still copies. With Any, a link should still be followed.